This file doesn't match the project's formatting conventions. The formatter wants the opening brace of a struct on its own line and one space before a trailing namespace-closing comment. It also lays the EyeOutline coordinates out one pair per line. The file should be brought into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The file currently puts TableBuilder's opening brace on the same line as the struct keyword. It packs the EyeOutline point pairs several to a line, and it closes both the anonymous namespace and the tolvek namespace with two spaces before the "//" comment. The formatter's configuration, which I still need to confirm, probably asks for Allman-style braces on type definitions, a single space before trailing comments, and bin-packing turned off for braced initializer lists. That would explain why it wants each of the thirteen EyeOutline pairs on its own line. The fix is to apply the formatter's own output rather than hand-edit a style it will fight later. Pupil and Mouth stay as they are, because the formatter leaves them alone.

Nothing semantic moves. The point values and their order are unchanged, including the closing {23, -9} that repeats the first point so the outline closes. The array size of 13 is also unchanged. No test needs new assertions. The existing build and any format-check step should pass, and the HeadModel table built from CheckedHeadModel should compile to identical data. I should also run the formatter over related files so the project stays consistent.